The simulated device can drop, delay, corrupt or split replies, but nothing lets a person at the console decide when a reply reaches the panel. Reproducing a late answer by hand, or the second answer to a request the panel writes twice, needs exact control over timing. The device should be able to hold back every reply, in order, and let them go one or a few at a time on command. It should also be possible to switch this on from the start with a command-line option.

The console tool takes fault settings two ways. The command loop in Command parses words such as "silent on|off" and "delay MS" into the FaultPlan, and main does the same from options such as --silent. The line object now gives a FaultPlan::holdReplies switch. While it is set, QueueReply puts each frame in a held queue, and Line::ReleaseHeld(count) sends the first count of them out through the usual fault path, returning how many actually went. That count can be smaller than requested if the queue runs short or the line has hung up. What is missing is the way to reach this from the tool.

I follow the silent pattern. "hold" reads one word and turns the switch on unless that word is "off", so a bare "hold" also turns it on. "release" reads an optional count, falls back to 1 if none parses, and prints "released N" using the value ReleaseHeld returns rather than the number asked for. That way the user sees when the queue was short. On the command line, --hold sets the switch before the line starts, so the very first reply is held. Both the usage text and the help string need the new entries. I have to watch the help string's line wrapping when I add them.

Turning hold off does not flush the queue, so replies still waiting need "release". A test should pin down three things: held replies come out in order, release with no count lets exactly one go, and a release on an empty queue reports 0.